Each file node keeps its size as two 32-bit halves and its timestamps as 32-bit seconds. Callers have to think about the split, and dates after January 2038 saturate or drop to zero. Sizes past 4 GiB and times past 2038 should be stored and compared as plain values. Large files and late dates then list and sort correctly.

Today qxfile_node stores size_low and size_high as separate uint32 fields, and size() and set_size() rejoin and split them. Tests check size_high directly, for example that a 5000000000-byte sparse file has size_high equal to 1. Modified, created and accessed are int32, so the time helpers clamp to the int32 range. A timestamp of 5000000000 seconds comes back as INT32_MAX, and a year like 2040 gives 0. I want one uint64 size_bytes field behind size() and set_size(), and std::time_t for the three times. I'll keep the accessors rather than expose the field, because callers already use them.

This test should stop asserting on size_high and check only that size() equals 5000000000, so it is renamed to say it keeps all 64 bits. The time conversion tests, the listing parser and sorting probably need a look too. A parse-and-sort test should include entries past 4 GiB and past 2038.